The clipboard commands in the icon view (copy, cut and internal paste) do their pixel work in loops written straight into the view, next to the document and history handling. The logic of which cells are read, cleared or written, and the skipping of transparent cells on paste, can only be tested by driving the whole view through the app harness. I want these edits to work as plain operations on a pixel grid that can be tested alone. Users should see exactly the same copy, cut and paste results and the same undo steps.

Today OnEditCopy gets the document, indexes m_pixels by m_nSize, and copies each cell of Selection() into internalClipboard.cells, setting width and height from the selection. OnEditCut calls copy and then, inside a RecordingScope on ActiveHistory(), calls PaintPixel with ICON_TRANSPARENT for every cell of the selection. OnEditPasteInternal opens the same kind of scope and calls PaintPixel at sel.left + i, sel.top + j for every clipboard cell that is not ICON_TRANSPARENT, and PaintPixel drops anything outside the selection or the image. All of this arithmetic lives in the view, so a test has to build a view to check it.

I'm moving the loops into the editing transforms as functions over a grid, the image side and a box. A small writer that forwards each write to PaintPixel(x, y, colour, true) lets them produce output without knowing about the view. Copying returns the size it copied, and I store that in the clipboard's width and height, so any clamping against Side() probably happens in one place instead of being trusted from the selection. The shapes and colour-adjust code is getting the same treatment, so the view's figure helpers and the scratch bitmaps can go. Passing the writer keeps PaintPixel as the single route for every write, so clipping, redraw and modification tracking stay where they are.

Some things must not change. The RecordingScope stays in the view around the writes, so cut still joins the current step and paste is still one step. Paste still skips transparent cells so the image shows through, and it still relies on PaintPixel to drop cells outside the selection or the image. Copy now gets out early when there is no active grid, where before it checked for a missing document.

Tests should check the functions on a bare grid. Copy should read the right cells at the box offset and report the right size. Clear should write transparent to exactly the cells of the box. Paste should write each opaque cell at origin plus offset and never write a transparent one. The view-level tests only need to confirm that the wiring and the single undo step still hold.